The check command gets its "file missing" and "not available" wording by asking the rebuild code for its outcome messages. To do that it has to depend on the rebuild command's header. Check should stand on its own. Both commands must still report those two cases in identical words.

Right now CheckOutcomeText answers FileMissing and NotAvailable by calling OutcomeMessage(TRebuildOutcome::...) and taking its Text. That is the only reason this file includes RebuildCommand.h. It ties the check command to the rebuild command's message table, with its captions and icons, when all it needs is two strings. The rest of that table is for message boxes and means nothing to check. The wording really belongs to the opening step. Both commands reach these outcomes through TOpening, and that header is probably already visible to both.

So I'll put the two texts next to TOpening as constexpr strings. OutcomeMessage will build its FileMissing and NotAvailable entries from them, and CheckOutcomeText will return them directly. Then the include can go. Copying the literals into this file would also drop the dependency, but the two commands could then drift apart. It still needs a look whether anything else here leans on RebuildCommand.h coming in through that include. A test should check that check and rebuild print identical text for a missing file and for an unavailable one.